Closing the floating frame of a document's view bar asks "Save changes to ...?" and then asks the same question again when the document window itself closes. The user should be asked once, and that one answer should decide whether the document closes: Yes or No closes it, Cancel keeps it.

Today the floating frame that holds a view bar asks the document whether it may close before the bar goes back. After that, the document window's own close runs, and the base CMDIChildWnd::DocumentAllowsClose puts the save prompt to the user a second time. The cause is that the window has no way to know the question was already answered. I will add a CloseAnswered member that the floating frame sets, probably in code outside this file that still needs checking, and override DocumentAllowsClose so that it allows the close without asking when the flag is set. I don't want to skip the check for every close, because a normal close must still ask.

The flag has to be reset as soon as it is used, so it covers only the next close. If the user cancels, the window stays open, and its next close must ask again. The floating frame probably should not leave the flag set after a cancel either. A test should cover Yes, No and Cancel. In each case it should expect exactly one more message box with the save prompt, expect the window to close only for Yes and No, and expect CloseAnswered to be false on a window that was kept.